The main window doesn't look or behave like the rest of the app yet. The ribbon comes up in the default style with no drop-down menus, and the window opens wherever the platform puts it instead of centred on the screen. Several controls do nothing when clicked: Close, About, Help Videos, Members Login, the Facebook, Resources, Google and GoDaddy buttons, and the logo at the top of the window. Users expect these to work as they do elsewhere. The window should pick up the app's appearance settings, open centred, and respond to every one of those controls.

Right now the TMainForm constructor sets MainFrm::MainForm, runs ui->setupUi(this), grabs DataMemo, and goes on to build the save dialog. Nothing loads the appearance settings before the widgets are created. No stylesheet is applied to the ribbon, and MainRibbon's drop-downs are never built. WireHandlers only connects SavetoCSV1, GoBtn and AbortBtn, so the other buttons and actions in the form do nothing. Appearance has to be loaded first, because the faces and icon theme are read as the controls are made. So I'll call LoadAppearance ahead of setupUi instead of trying to restyle afterwards. After setupUi I'll apply RibbonStyleSheet() and call MakeDropDowns on the ribbon, since those need the widgets to exist. Both should come from the appearance code, probably pulled in through platform/Appearance.h; I still need to check that that header declares them.

To centre the window I'll use QStyle::alignedRect with the form's current size and the screen's availableGeometry, so taskbars are avoided. screen() can in principle return null, so I guard against that and otherwise leave the geometry alone. Doing this right after setupUi means size() already reflects the form's designed dimensions. The alternative is to centre in a showEvent, but that would reposition the window every time it is shown. Doing it once in the constructor is simpler.

For the handlers I'll use the existing wire helper, matching the signal to the control type. Buttons use QAbstractButton::clicked, while HelpVideos1 and MembersLogin1 are actions and use QAction::triggered. TopLogo is a ClickableLabel, so it uses that class's clicked signal and goes to AdvOfficeImage1Click. The header needs the nine new slot declarations, and the .cpp needs their bodies. A test should check that the window ends up centred within the available geometry, that the ribbon has its drop-downs, and that clicking each control calls its handler.